The CLI's `--version` prints only the version line, so users can't tell which settings file the program uses. Now that settings may live beside the program or in the user's config folder, `--version` should also print the absolute path of the settings file in use, including one named with `--settings`.

Today the CLI test expects `--version` to print exactly one line, "vantuke-cli 1.35". That was enough while the settings file was always `Vantuke.Ini` in the program's folder. The settings code now picks between the program's folder and the config home, depending on whether the program sits under /usr and whether its folder is writable or already holds the file. Outside the About box a user has no way to see which file was chosen, so `--version` should report it on a second line as "Settings file: <path>". The About box gets the same information.

The test has to pin two cases. In the first, the build folder is writable, so the file beside the program wins, and the expected path comes from the directory of VANTUKE_CLI. In the second, `--settings ./my.ini` comes before `--version`, and the relative path must come out absolute, resolved against the working directory. I compare against the canonical temp path so that symlinked temp folders don't break the test. The CLI side probably needs a look to make sure `--settings` is parsed before `--version` prints.